Nothing tells the rest of the application when write-from-file mode starts or ends. Today it is only a plain flag that code sets directly. Opening a parameter file should announce that the mode has begun, and a completed write or closing the service window should announce that it is over. Each real change should be reported exactly once, so that displays can follow the mode.

Right now ParameterTransfer exposes ZapisZeSouboru as a public bool. ParameterFiles::open sets it to true, the write path probably clears it, and readers such as TServiceForm::ServiceExecute, selectionClicked, reportLines and MainWindow read the field directly. Any assignment goes unnoticed, so Session has nothing it could turn into a modeChanged signal. I will make the state private in m_zapisZeSouboru. Reads go through an accessor that returns a const reference, because MainWindow and TParametryForm are constructed with the flag and seem to keep following it. A copied bool would go stale, and the reference stays valid for the transfer's lifetime. The setter returns early when the value does not change and otherwise calls an optional observer, which lets Session emit modeChanged without ParameterTransfer becoming a QObject.

In this form, ServiceExecute and selectionClicked only change to call the accessor. Every other writer, in the production code and in the tests, has to use setZapisZeSouboru. Any clearing of the flag on write or on window close that I cannot see here still needs checking. A test should open a file, expect exactly one modeChanged(true), run WriteAll, and then expect exactly one more, modeChanged(false). That pins down that each real change is reported exactly once.